"Создать проект" and "Создать уставки" are handled in the main window's dispatcher, which borrows the setpoint file handler for both. What each command renews, and which page the user ends on, is not stated in one place or pinned by a test. A new project should start every project page anew: setpoints, I/O settings and LED settings. The user should stay on the project page he was on, and otherwise see the setpoints. New setpoints should renew only the setpoints and always show them.

Today `MainWindow::command` sends `CmdNewProject` and `CmdNewSetpoints` to `newProject(bool)`. That function looks up whatever handler is registered under `CmdNewSetpoints`, runs it, and for the setpoints-only case switches to `PageSetpoints`. `available()` also reports both commands as available only if that handler exists. The window therefore carries file knowledge that belongs with `ProgramFiles`, and "new project" depends on the setpoint handler doing double duty.

I want `ProgramFiles::attach` to register both commands itself. The shared part becomes a `resetSetpoints` that rebuilds `m_image` from `DefaultImage` and refills the editor. `newSetpoints` resets and then shows the setpoints if another page is current. `newProject` resets, then sends `PageCmdIoNew` to the I/O page and `PageCmdLedNew` to the LED page through `sendToPage`. It shows the setpoints only when none of the three project pages is current. I keep the other pages in a small table rather than hard-coding two branches, so adding a project page later is one row. Once the handlers live there, the window's `newProject`, its two `command` cases and the special case in `available()` go away. I still need to check that the default path of `available()` reports these commands correctly now that they are ordinary registered handlers.

The test has to pin down three things. First, a new project on the I/O page stays there and resets both a setpoint field and an I/O field. I use `CtlIoInputPickUp + 10`, which needs the iocfg page header. Second, a new project from measurements lands on the setpoints with both pages reset. Third, new setpoints from the LED page shows the setpoints, resets them, and leaves an edited I/O value ("0.29") untouched.